When a PDF had to be repaired to open, or has objects ravlen can't read, saving over it is refused and Save As is offered. But the new file written by Save As quietly leaves out the same parts, so it may show less in other programs than the original does. Nobody is told. Before such a copy is written, the user should be warned and asked whether to write it anyway. That question should come at most once per document. If the user took Save As from a refusal that already said the copy may show less, they should not be asked again.

Right now `writeFile` hands the document and path to `saver_->start` and waits for the outcome. If the save fails because the file was repaired, holds unparsed objects, is read-only, lacks permission or is another user's link or file, it calls `controller_.offerSaveAs`. It returns `elsewhere` if the user accepts and `failed` otherwise. Nothing stops the writer producing a lossy copy at the new path. The damaged-source cases refuse only the in-place save. Any other destination is written without a word. The writing side now takes a `lossAccepted` flag. Without it, a lossy copy is refused with a new error code, `fileWriteCopyShowsLess`, so the window can ask the user first.

I'll keep a `lossAccepted_` member on the window and pass it to `saver_->start`. When the outcome is `fileWriteCopyShowsLess`, I ask through a new controller hook, `confirmLossyCopy`, which is a "Save Anyway"/Cancel alert with Cancel as the default. If the user agrees, I set the flag and call `writeFile` again for the same path. If they cancel, or no hook is installed, the result is `failed`. Recursing once is simpler than building a retry loop. With the flag set, the second attempt cannot hit the same refusal. It can still fail for other reasons, and those go through the normal handling.

The refusal wording for repaired files and unparsed objects now says the new file may show less or leave those parts out. So when the user takes Save As from one of those two refusals, they have already been told, and I set `lossAccepted_` then. That is why I pull out a `damaged` boolean. The permission, read-only and foreign-name refusals say nothing about loss, so they must not set the flag. I use `lossAccepted_ || damaged` so that an earlier acceptance is never cleared. The flag stays tied to the document, not the path. `revert` loads a fresh document and must reset it to false, because the user's answer was about the copy read earlier.

A test should cover several cases. Saving a damaged document to a new path asks once. Agreeing writes the file, and cancelling writes nothing. A second save to another path does not ask again. Taking Save As from a repaired-file refusal writes without asking, while taking it from a no-permission refusal still asks when the source is damaged. After a revert, the question comes back.